The draw CSV parser accepts any real calendar date as a draw date, however implausible. A date before the first draw (1994-10-07) or far in the future, such as 2126, is stored silently. Such dates should be rejected with a line-numbered reason that names the draw number and the offending date, the same way other bad lines are reported, so that bad files are caught on import.

Today `parseDrawCsv` checks only that the date field is a real calendar date. "2001-02-30" is reported as `f.csv:1: 抽選日「2001-02-30」`, but any real date passes, whatever draw it belongs to. The game's first draw is on 1994-10-07, so a date earlier than that can never be right. A date a century ahead is almost certainly a typo. I want a range check after the date has been parsed. Its message should start with the draw number, in the form 第N回の抽選日「…」, because the fault lies in pairing that draw with that date, not in the date's format. For the early case the message also names 1994-10-07, so the user sees the bound. I don't want to predict an exact date for each draw from its number, because the schedule is probably irregular. A plain lower and upper bound fits the data better.

The upper bound affects existing fixtures. The round-trip test in `WriteThenParseGivesTheSameDraws` uses 2090-12-31 for draw 32767, which would now be rejected, so I'm moving it to 2030-12-31. That keeps the write side's empty-digit output under test. The tests should pin down three things: a date one day before 1994-10-07 is rejected with that bound named, a far-future date is rejected even in the slash-separated form after a header row, and the error carries the correct line number.